Several C++ test files, and at least one source file, have drifted from the project's formatting style. Some single-statement for-loops sit on one line, while others put the body on its own line. Some aggregate initialisers in test case tables pack a case name, a fake bridge reply and the expected result onto one overlong line. Some comment and argument alignment is off, and one short helper is spread across three lines for no reason. The files should be reformatted to match the formatter's output, so that later runs of the formatter stay clean and real changes are easy to read in review.

In the bridge-call tests, the table-driven cases in FailureStatusesAndEnvelopes and MediaInfoProbeGivesNothingForEveryFailure put the case label and the stub reply triple together on one line, with the expected value on the next line whenever the entry does not fit. Where the reply carries a long raw-string envelope, the line runs past the column limit. The formatter wants such entries broken so that each element goes on its own line: the label, then the triple of status, reply and error, then the expected error or value. The helper expectBothReleased is currently spread over three lines, although its single EXPECT_EQ fits on one line with the braces. The formatter collapses short functions like this.

I am not changing any behaviour here. Every case keeps its name, status code, reply buffer, error buffer and expected BridgeClientError or MediaInfoVideoFormat exactly as it is. The work is whitespace and line breaks only. I could hand-tune a few lines, but the better approach is to run the formatter over the tree and accept its output. Hand-tuning would drift again the next time someone formats. Running the tool also explains why the neighbouring files change together. The single-line range-for loops get their bodies moved to the next line. The long EXPECT_EQ calls on vectors get re-wrapped. The trailing comments in the desktop notification test get aligned. The brace lists in the slot-state and ETA tables get re-columned. The return statement in MediaInfoVideoFormat::fromJson gets re-padded.

The one edge case I need to watch is string literals. The reflow must not split or alter them. That covers the escaped non-UTF-8 byte in the "envelope not UTF-8" case, the em-dash text in the completion-body table, and the escaped markup strings. Raw strings and escape sequences have to come through byte for byte. The formatter only moves tokens, so this should hold, but I will read the changed literals to be sure. I also need to check that the reordered table layout in SessionStateWords still lists the same twelve pairs in the same order, because only their column grouping changes.

For verification, no new test is needed, since the behaviour is identical. Every existing suite should build and pass unchanged. A second run of the formatter on the results should report nothing left to change. That is the property I actually care about keeping.